Naming of constants and member variables is inconsistent across the project. Some constants are spelled plainly, like MaxFileSize or ButtonFace, and some members use a trailing underscore, like timer_, while the rest of the code already uses m_ for members. The project should follow one naming convention so the code reads uniformly and style checks can enforce it. Behaviour must not change.

Today the INI code exposes TIniFile::MaxFileSize (64 MiB) and IniValue::MaxTextLength (2047), and the tests refer to both by those names. In cutsLongTexts the test checks that a stored value is cut to MaxTextLength characters. In failedWriteLeavesFileAsItWas it grows a file to one byte past MaxFileSize and checks that the write throws and the size stays the same. Other files mix the same styles: FigureOffset and ButtonFace in the picture tests, ErrorTexts in the sound error table, and timer_ and seen_ in the message box watcher.

I am adopting a k prefix for constants and m_ for members, because m_ already appears elsewhere (m_path, m_staleTemporariesRemoved). This is only a rename, so every reference has to move with its declaration, or the build breaks. That covers the header declarations, the uses in Contents, WriteStrings and ReadString, and these test files. No values or logic change, and the existing tests should pass unchanged apart from the new names. Some names, such as Scale and Shape1Fill, still need a look if the convention is to cover every constant.